The Edit Lyrics view is only a read-only preview today: it shows the first lyric page and nothing else. Users cannot type or change the song's lyrics there, import a lyric file, attach music or listen to it. The view should hold a real lyric editor whose every change goes straight into the song and refreshes a CD+G style preview. That preview should step page by page. The view also needs a small player for the song's music with a play/pause button, a position slider and an elapsed/total time readout. Without this, lyrics cannot be authored in the app at all.

Right now the view's constructor does three things: it adds the viewer, asks the song to generate its karaoke line list, and shows lyric page 0. The class declares nothing beyond that constructor. It has no text control, no commands and no state, so there is nothing for the shell to query or for the user to interact with. The working view is effectively a static picture, and that is the whole gap.

I will give the view its own controls. These are Import and Add Music buttons, a play toggle, a label with the music's name, a position slider with a time label, a plain-text editor, and a preview frame with left and right arrows and a page label. A size grip sits between editor and preview, and a timer drives the player. I forward-declare the Qt widget classes in the header so every includer does not have to pull in Qt widgets. The public commands are ImportLyrics, AddMusic, PlayToggle, page stepping, PreviewRefresh and AudioControlsRefresh. The view also overrides StopPlaying, CloseView and UpdateControls from the base, so the frame can stop the music and tear the view down cleanly. The view exposes read-only accessors such as the editor, the preview page, the last page, the playing and paused-for-dragging flags, the play position, the split ratio and the time text, so tests and the shell can check state without reaching into widgets.

The song keeps carriage return plus line feed, while the editor works in plain line feeds, so I convert both ways on load and on every text change. An m_loadingText guard keeps my own setPlainText from echoing back into the song. In the same way, m_settingSlider stops a programmatic slider move from being taken as a seek. Every keystroke rebuilds the song, and the rebuild can raise messages such as the duet-indicator warning in a solo song. Showing that at each key would be unbearable, so I keep a unique_ptr to a prompt wrapper that shows a given message once. It shows it again only after the text has stopped producing it.

For the player I pick a slider step of 147 sample frames, 1/300 s at 44.1 kHz, which keeps the slider range in int for long tracks and still gives fine seeking. A 100 ms timer moves the slider and the time label. When the user drags, playback pauses and resumes at the drop point, which is why m_pausedForDragging exists. The end of the music is signalled through a ManualResetEvent rather than by polling the player. Edge cases I have to handle are no music at all (disable play and the slider), a path containing "&" in the music label, and the last page when stepping right. The split ratio between editor and preview also needs attention: it defaults to 0.5 when it cannot be read. A broken project gets the fixed "There is a problem with the project you opened." message and marks the view unusable through Usable().

The editor font is a bold face whose cell must fit in kLyricFontHeight, 28 pixels. Rather than trust the point size, I set the pixel size to the height and, if the metrics overflow, scale it down once in proportion.

Tests should pin down several things. Opening a song with "one two\r\nthree" must show "one two\nthree". The editor must be bold Arial with a metric height no more than 28, and it must take focus. Edits must land in the song with CRLF and mark it modified. The arrows must move through the pages and stop at the ends. Play must toggle, the slider must seek, and the music must stop by itself at its end. The duet warning must appear once per stretch of typing. Import, find-lyrics and the already-placed notice each need a look too.